The whist game's source file carries its own private copies of the small GDI helpers for drawing text in a rectangle and drawing a straight line. The base card game's file already has the same two helpers, also private. We want both games to draw their panel text and separator lines through one shared pair of helpers, so the duplicated code goes away and stays consistent.

In the whist file's anonymous namespace there are `DrawTextIn`, which builds a RECT and calls `DrawTextA`, and `Line`, which calls `MoveToEx` and then `LineTo`. The base `CardGame` source defines identical functions inside its own anonymous namespace, so neither copy is visible outside its file. `WhistGame::PaintPanels` uses `Line` for the panel separators: a horizontal rule at top + 39, a vertical one at left + 75, and two more at top + 199 and left + 75 when `showStatusLines` is set. Because the copies are identical, the fix is to keep one. I move the base file's pair out of its anonymous namespace, declare them in the shared header next to `ShowRulesText`, and delete the whist copies.

I also rename `Line` to `DrawLine`. A bare `Line` at namespace scope in a shared header is generic and could collide with other names, and `DrawLine` matches `DrawTextIn`. The whist call sites then use `DrawLine` with the same coordinates. `CardRectAt` stays private, because nothing else needs it. The whist file has to include the header that carries the declarations, which it probably already does for `CardGame`. Any other file that still calls `Line` or defines its own `DrawTextIn` needs a look, because a second external definition would clash at link time. The drawn output should stay pixel-identical, so the test to pin down is that both panels still render their lines in the same places, with and without `showStatusLines`.